Once the interpreter ends, the song search still has to read and translate the entire list file. For a large collection this leaves a noticeable wait after the batch run, even though the list has been growing on disk the whole time and progress polling already reads it as it grows. The list should be decoded while the interpreter writes it, so that little work is left when it exits. The outcome must not change: the same songs, the same read-error and unsupported-character messages, shown once the list is complete, and no partial result kept when the search fails.

Today runSongSearch passes a ListedSongCounter into RunAndWait's waiting callback, but only when a progress callback is given, and the counter only counts line ends in the new bytes. When the interpreter exits cleanly, readSongList opens the list, reads it all in one readAll, and calls decodeSongList on the whole buffer. When progress is given, every byte is read twice, once to count and once to decode, and all of the decoding happens after the run. A missing list returns Failed with no message. An open or read error shows kReadError. On success both the batch and list files are deleted.

I want one object that both counts and decodes as the file grows. That object is a SongListReader over a FoundSongs sink. Its poll returns the running count, and its finish reports Missing, Failed or Read. runSongSearch then always polls, whether or not progress is set, and forwards the count to progress only when progress exists. I split the old tail of readSongList into finishSongList, which works on a reader that is already running. The two-path readSongList stays as a thin wrapper that builds a reader and finishes it at once. That keeps its existing callers and tests working. A QStringList overload of runSongSearch also stays, for tests and tools, and delegates to the FoundSongs one. Keeping the old counter next to a separate decoder would mean two readers of the same growing file, which is the waste I am removing.

The edge cases need care. A line cut at a read boundary must not be decoded early, so the decoder only takes complete lines unless it is at the end, and a final line with no newline is decoded at finish. The warnings about unsupported characters must not appear while the interpreter is still running. The decoder collects them during polling, and finishSongList shows them only after a Read result, through warnAboutUnsupportedCharacters. If the file is replaced during the run, the reader starts over from the new file.

Failure paths matter now because found fills up during the run. If the interpreter exits with a non-zero code, found has to be cleared before the message. After finishSongList, any status other than Listed also clears found, so decoded pieces of a failed list never count as a result. The header comment also needs updating: the decoding now happens while the interpreter runs, and the run uses a private folder inside the work folder.

The test should grow a file in steps. Its first chunk ends in the middle of a line, and the next contains a byte the table translates and one it lacks. Polls should return 0, then 1, then 3, and a second poll at 3 must not read the file again. The decoded names should be checked exactly. Then the file is rewritten with a last line that has no newline, and finish must return Read with only the new songs. The test should also confirm that no warning box appears while polling.